Choosing the import menu item for a file that cannot be imported (the open data file itself, no file open, or a read-only file) still opens the import window, and the reason only appears later. If the window is already open, it keeps listing the old file while import would act on the newly chosen one. The refusal should come at once, in words and without a window. An open window should list the file just chosen, or stay as it was if that file cannot be read.

Today mnuImportZUV40_Click only rejects an empty name or a wildcard. It then sets gImportQuelle and shows frmImport modally. The checks for no open file (106), the same file (107) and read-only (108) sit inside importiere as thrown errors, so the window opens and the user learns the reason only on clicking. A window already open is not refreshed either. Its lists show the earlier source, while gImportQuelle, which the finish message uses, points at the new one.

I am making the refusal rules one shared static check on frmImport, probably called ablehnung, so the menu and importiere cannot drift apart. The menu shows DialogTxt(grund) with DialogTxt(3) as the title and returns. If the window is loaded, it calls QuelleLaden on it. QuelleLaden must read everything before it touches the lists, so an unreadable file leaves them unchanged. A test should cover a corrupt file, the open file, and switching from A to B while the window is open, with the final import message naming B.